The link controller keeps a reference to the register images that it never reads. The communication queue keeps a time-out close routine and a main-link pointer that nothing drives any more. Remove this dead state so the code shows how time-outs are really handled.

Today the LinkController constructor stores images in images_ and points colas_->Enlace_Principal at neva_. The only reader of Enlace_Principal I know of is Proceso_Comunicacion::Cerrar_Por_Tiempo. That routine uses link_active(), true while En_Linea or Esperando_Respuesta is set, to decide whether to act. It then marks a kExecuting request kDone, calls AumentarErrorComm on the main link, and calls Despachar_Proceso unless Error_Comunicacion is set. Time-outs are probably handled elsewhere now, but I still need to grep for callers of Cerrar_Por_Tiempo, link_active and Enlace_Principal before I delete them.

I could instead rewire the time-out path back through Cerrar_Por_Tiempo. That would add a second place that counts failures, so I am dropping the routine, the pointer and images_ together. I am keeping the images constructor parameter so call sites do not change. Nothing should behave differently, so the existing tests need to keep passing, especially those that pin a relay that never answers ending in Error_Comunicacion.